When CancelError is set and the user cancels the open, save, colour or page-setup dialog, the common-dialog control throws an exception carrying error 32755 "Cancel was selected.". A slot that calls one of these without catching it can bring the whole program down. We want every Show operation to report a cancel as a result instead. The call should say whether the user confirmed. With CancelError set, the cancel error should be left on the control where the caller can read it. The next confirmed call should clear it, and nothing should ever throw.

Today showFile, ShowColor and ShowPageSetup throw CommonDlgCancel when the dialog comes back empty and CancelError is true. ShowFont and ShowPrinter never throw; on a cancel with CancelError they set FLAGS to 0. ShowOpen, ShowSave, ShowFont, ShowPrinter and ShowPageSetup return void. Callers therefore detect a cancel in three different ways: an empty Filename or FLAGS 0, FLAGS 0 after font and print, or a try/catch. Any caller that forgets the catch turns a harmless cancel into an uncaught exception escaping from a Qt slot. That is the real hazard.

I want each Show operation to return bool, true on confirm. ShowColor already returns an optional, which now simply stays nullopt on a cancel. The error moves into two properties on the control, ErrorNumber and ErrorDescription, next to the other properties callers already read back after a call. I could keep the exception and add a return value as well, but that keeps the crash path alive. Returning an error code struct is another option, but it would break the property-oriented style of the class. A single private helper, finish(confirmed, raisesError), decides the error in one place. It sets 32755 and the text only when the call was not confirmed, raisesError is true and CancelError is set. In every other case, including a confirmed call, it clears both. Font and printer pass raisesError false, so they keep their FLAGS-0 behaviour and never record the error.

Edge cases need care. A cancel of the file dialog must still clear Filename and leave FLAGS untouched; the clear happens before the dialog runs, so that holds. A multi-file selection still confirms, with an empty Filename and FLAGS set to FileConfirmed. The stale-error case matters too: after a cancel sets 32755, a later confirmed call must reset ErrorNumber to 0, which routing the success path through finish guarantees. The header comment that explains the exception has to be rewritten, the class and the stdexcept include go away, and a public CancelErrorNumber constant replaces CommonDlgCancel::Number. Every caller that catches CommonDlgCancel or uses the void signatures probably needs a look and an update.

The tests should pin down several things. Open and save return false on a cancel both with and without CancelError. ErrorNumber is 0 without CancelError, and 32755 with "Cancel was selected." when it is set. Filename is emptied while FLAGS keeps its prior value. A following confirmed call returns true and clears ErrorNumber. For colour, a cancel with CancelError returns nullopt and sets 32755. For page setup, the results go true, then false with error 0, then false with 32755 once CancelError is on.